The iCloud-backup restore warning returns HTML: `<br/>` tags and an `<img>` pointing at a resource picture. Messages across the app are moving to plain text, and in plain text this markup shows up literally. The warning should be just the plain sentence telling the user to turn off iCloud backup.

Right now `IOSRestorePreflight::warningFor` returns an empty string when the backup domain is not a dictionary or is empty. When `CloudBackupEnabled` is true, it passes the message through the anonymous `warningText` helper. That helper appends two `<br/>` breaks and an `<img src>` for `:res/close_icloudbk.png`. Other messages, such as the restore notes, the AFC download errors and the restore-error note, are probably switching from `<br/>` to newlines. This warning would be the only one still carrying markup, and any plain-text display would show the raw tags.

I could swap the markup for newlines and keep a picture reference. But a plain-text string has no way to show an image, so I am dropping the picture and the helper completely. Nothing else in this file uses `warningText`. The sentence stays word for word the same. The test that checks the cloud warning needs to expect exactly that sentence with no suffix. It should still check that `warning()` returns empty when iCloud backup is off. I should also look into whether the resource image is now unused.